The text forms of the core management records (accounts, account nodes, users, storages, storage node access and storage nodes) no longer match the form the rest of our reports use. Each prints as a type name and braces with capitalised, comma-separated fields, secrets as a bare `***`, and times as raw numbers. They should print as `{ id=9 name="acme" ... }` instead: lower-camel keys, secrets masked to their length, readable removal times, and an empty record as `{ }`. Migration failure lines quote these records, so operators and the golden log tests need them in that form.

Today every record here goes through RecordPrinter with the type name as header, so an account comes out as `AccountInfo{Id=9, Name="acme", Password=***, Token=***}`. Keys are capitalised, fields are comma-separated, every secret becomes the same `***`, and times print however Field renders them. Every member of the struct is listed, including ones like Type, AccountGroupId, the user's contact and login details, HttpGatewayHost and the storage node mode. The migration log quotes these records in its "Current record:" and "cannot be migrated" lines. That log should carry the space-separated `{ key=value }` form, with a nested record as a keyed block, so the printers need to change.

I will switch this file to the field-form writer in model/FieldForm.h. It gives each kind of value its own method: Number, Quoted, Text, Secret, Flags, Seconds, Time, NumberOrUndefined, and Open for a nested block. That method choice is where the work is. Names and free text are quoted, ids and sizes are plain numbers, creation and expiration are Seconds while removalTime is Time, so a set removal time reads as a date like `2019-03-01 12:00:05`. Secrets are masked to their own length, so `hunter2` shows as seven asterisks and `abc` as three. I keep the field order the report expects rather than the struct order. For an account that means nameAlias, profileId, storageId, storageLocationId and ownUserId come after features, with removalTime last. I also print only the fields the form carries, not every member, and that is why several members drop out of the account, user, access and node forms. Storage keeps its odd capitalised `NodeEmptierTrigger` and `NodeFullTrigger` keys, emptier first. I keep them because that is the key spelling the form uses, even though it looks inconsistent.

I could have kept RecordPrinter and only changed its header, separators and key casing. But it has no idea of per-field rendering. It cannot mask by length, print a time as a date, write "Undefined" for an absent id, or nest a record. Patching each of those in would rebuild the field-form writer under another name.

AccountNodeInfo needs real logic rather than a chain. An id of 0 means "no id" in older stores, so it is left out. An unset id prints `id=Undefined` through NumberOrUndefined. An empty StorageNodeGuid is skipped. NodeRole is written with StorageNodeRoleToString unless it is Undefined. The default role prints `nodeRole=Home`, so a fresh node is not silent about its role. Absent optionals elsewhere should vanish, since a default AccountInfo and a default UserInfo both must print `{ }`.

StorageNodeInfo now nests: after id, locationId and the account counts, it opens `commonInfo` and `stateInfo` and streams those records inside. That needs a new operator for StorageNodeStateInfo that prints state flags and the used, total and privileged storage. Its declaration next to the others in the header still needs a look. CommonInfo must already have its own printer, and I should confirm that. The RecordPrinter include can probably go once nothing here uses it. The AddAccountInfo printer sits between these and I leave it as it is.

Tests should pin the exact strings. A default account and a default user each print `{ }`. An account with id, name, password, token and a removal time prints the full line, including length-masked secrets and the formatted date. A user with id 4 and password `abc` prints `{ id=4 password="***" }`. An account node with an unset id shows `id=Undefined` and `nodeRole=Home`, and with id 0 and an Undefined role only accountId and storageNodeId remain. The migration log golden regexes must then match the new account text, with `removalTime=1970-01-01 00:00:00` and `id=9950 ` in the rerun line.